The stock dialogs (adjust stock, transfer, assemble) put everything into one scrolling column. When the window is low, the figures that matter most, such as "Stock now", "After adjustment", the available quantity and the shortage warnings, can scroll out of sight while the user edits fields. The dialog also does not grow to fit its content, so it can scroll even when there is room. The scroll bar also overlaps the right edge of the fields. Those summary figures and warnings should stay visible under the fields at all times. The dialog should take the height it needs and scroll only when the window is too small.

Right now openFrame builds a host widget with a zero-margin QVBoxLayout and wraps it in ui::plainScroll before adding it to parts.body with stretch 1. Each dialog adds its fields, its summary KV rows and its warnings to that one column, with a trailing stretch. So when the overlay is shorter than the content, the "Stock now" and "After adjustment" rows in showAdjustStockDialog, the available line in showTransferDialog and the short and removed warnings in showAssembleDialog all scroll away with the inputs. Those are exactly the things a user watches while changing a quantity.

My fix is to give Frame a second layout, a footer, placed in parts.body after the scroll area and outside it. The summaries and warnings move there, and the trailing stretch stays in the column to push the fields up. I considered pinning the rows inside the scroll area some other way, or dropping scrolling altogether. Splitting the body is simpler and keeps the fields scrollable on short windows.

Sizing is the second half of the problem. A plain QScrollArea reports a modest sizeHint no matter what its content needs, so the dialog never grows to fit. I will subclass it as FitScroll and return the content widget's full sizeHint height. The width will be the content width plus the vertical scroll bar's hinted width, so that the scroll bar never forces horizontal scrolling. The dialog then sizes to its content and scrolls only when the overlay is constrained. Because ui::plainScroll no longer fits, I will set the scroll area up here directly: widgetResizable, no frame, horizontal bar off, viewport with no auto-fill, and host marked transparent through the "kind" property. I still need to check that this matches what plainScroll did for styling. The helpers.h include is probably no longer needed here, while QScrollBar is needed for verticalScrollBar()->sizeHint(). I also want a right margin of 12 on both the column and the footer, so the scroll bar does not cover field edges and the footer lines up with the column.

There is one edge case in the assemble dialog. The short-stock warning shows and hides as the quantity changes. If it takes no space while hidden, the footer grows when it appears and squeezes the scroll area after the dialog has already taken its height, pushing rows out of sight. Setting retainSizeWhenHidden on shortNote's size policy reserves its room from the start. The removed-component note does not get this treatment. That note probably reflects the kit's state when the dialog opens rather than a live quantity, but I should confirm how sync toggles it.

The object names stay the same ("adjust_after", "transfer_available", "assemble_short", "assemble_removed"), so existing lookups keep working. Tests should check four things: each of those widgets has the footer, not the scrolling host, as its ancestor; they stay visible when the dialog is opened in a small window with the fields scrolled; the dialog takes its content height when space allows, without a vertical scroll bar; and in the assemble dialog, raising the quantity until the warning shows does not change the scroll area's height.